The text controls, Label and TextField, expose their appearance as plain public fields such as font, textColor, numberOfLines, lineBreakMode, placeholder, borderStyle and secureTextEntry. When code writes one of these directly, the control is never told that its layout or drawing is now stale. A change made after the control is already on screen can therefore fail to appear until something unrelated triggers a redraw. Every such change should reliably update what the control measures and draws.

Today a test or a client like the web view's relayout writes fields such as `label->font`, `label->numberOfLines`, `field->placeholder` or `caption->textColor` directly. A bare field assignment runs no code, so the control cannot mark itself as needing layout or display. The fix is to make these properties private state behind setters, such as `setFont`, `setTextColor`, `setNumberOfLines`, `setLineBreakMode`, `setPlaceholder`, `setBorderStyle` and `setSecureTextEntry`. Each setter can then invalidate layout or display as the property requires. Reads go through accessors like `font()`. The alternative is to leave the fields public and ask callers to call a setNeeds-style method afterwards. Callers would forget that call, and nothing could enforce it. The header is being reworked around the text input positions anyway, so this is a natural time to close those fields.

Every caller that assigned or read a field has to move to the setters and accessors. In this test file that means the table cell's `numberOfLines`, the gradient caption's text colour, the secondary label's font and colour, and the reply field's border style and placeholder. The web view needs the same switch, including its measurement call that read `label->font`. Other users probably need a look too, because the compiler will flag each one once the fields are private. The golden-image tests here should render exactly as before, since only the way values are set changes. The new text input tests should check that each setter actually marks layout or display.